The measurement tool hangs badly when the engine does not exit on its own. A failed run sits on an error screen, and the tool waits up to ten minutes for it before giving up. The overhead comparison is also noisy: a few long alternating rounds let unrelated load on the machine bias one side. I want a stuck engine caught and stopped within a couple of minutes and counted as failed. I want the comparison made of many short alternating slices, with the slice length adjustable on the command line. The tool must also keep building now that the engine's configuration type is being renamed.

Right now `runEngine` starts the engine with the argument "0" and calls `waitForFinished(600000)`. It treats a timeout or a non-zero `exitCode()` as failure. When the engine hits an error it waits on an error screen and never exits, so the tool blocks for the full ten minutes. On timeout it returns, and only the `QProcess` destructor stops the process. It also never looks at `exitStatus()`, and a crash should count as failure whatever exit code comes back. I'll lower the wait to 120000 ms, kill the process if it is still running, and wait for it to finish. I'll then require both `QProcess::NormalExit` and exit code 0. A killed run ends with a non-normal exit status, so the existing "engine failed" path reports it and returns `std::nullopt`. A test should pin exactly that: a hung engine ends up reported as failed within the bound.

For the overhead comparison, fewer long measurements let other load on the machine land on one side. Many short ones spread that load across both sides. I'll raise the default for `rounds` from 3 to 15 and add a per-measurement length option that defaults to 1 second. I still need to check that this value actually reaches `bareLoop` and the engine measurement wherever they take their `seconds`.

The engine's configuration type becomes `RunConfig` in `RunConfig.h`. It probably has to, because the front end now has its own `EngineConfig` for writing the engine's configuration file. So the include here and the `config` object in `bareLoop` change with it. `EngineWindow::formatFor` now takes a `RunConfig`.